The help panel builds its hidden "Continuer" button (object name Command1(0)) by hand, using the message frame's internals. That setup belongs to the frame. Any other help panel needing the same button would have to copy it and could drift. One shared construction is wanted so every panel gets an identical default button.

Today the PanneauAide constructor builds the button itself, parented to cadre_. It gives the button the text "Continuer", the object name Command1(0) and the accessible name, a bold Arial 12 font from cadre_.policearial, and a size taken from cadre_.px(1435) and cadre_.px(375). It then hides the button, registers it through cadre_.definirdefaut, and connects its clicked signal to cadre_.continuer(). Every piece of that comes from Messages, so the panel is only reaching into the frame. I move the whole sequence into a Messages member, creercontinuer, which returns the button. The panel keeps its continuer_ pointer and its later use of it unchanged.

I keep the same parent, name, font, size, hidden state, default registration and connection, so nothing visible changes. In the niveaux mode the frame is still disabled before the button is created, as it is now. A test should check that a freshly built panel has a hidden child named Command1(0) with the accessible name "Continuer". It should also check that this button is the frame's default and that clicking it runs continuer.